The sound menu and the sound configuration dialog of the tune-library front end do not get placed correctly over the application's real windows. The menu has to open over the window that holds the button it was invoked from, at that button's position on screen, and the configuration dialog has to be owned by the native window of the widget it was called from. The front end sits in the services library, which cannot look at widgets itself. The widget-library tests should prove this placement with real widgets, while the plain argument-passing checks belong with the services tests.

The widget-library test file for the dialogs has two fake-based tests today. DialogsPassTheirArgumentsAndMarkReload calls showSoundConfig and showSF2Dialog with a null parent and checks the pages, the SF2 flags, the caption and hint, and the si_soundFlagsChanged signal. MissingEditorEntryMakesNoEditor checks that an editor entry answering all bits set gives no editor. Neither touches a widget. They test what ScoreSound does in the services library, so I am moving them into the services test file unchanged. This file then keeps what only real widgets can show.

What is missing is the widget side of the calls. The library's menu entry wants a parent window and the anchor's rectangle in global coordinates. The configuration entry wants a native window handle. ScoreSound in the services library should not depend on the widget module to work these out. I could move trackSoundMenu and showSoundConfig into the widget library. But then ScoreSound would be split across two libraries, and the argument logic (the clamp of pages to at least 0, stopChord, afterDialog, the menu flags) would leave the services tests. Instead the services side keeps a small table of callbacks for the global rectangle, the top-level window and the native window id. The widget library fills the table through an install call. Without an install, the front end still calls the entries, with an empty rectangle, a null window and a window id of 0.

The edge cases need care. trackSoundMenu returns false when the library is not loaded or the anchor is null, and also when the library reports that nothing was chosen. In that last case the caller's sound record stays untouched. showSoundConfig passes 0 as the window when the parent is null or no callback is installed. The menu flags follow a fixed precedence. Option1 wins over option2, and neither gives the base value. With option1 false and option2 true, the value has to be 0x8210000.

The fake library needs a menu entry under "C108". It records the window, the anchor rectangle and the flags, then answers false, like a user who closes the menu without choosing. The fake's configuration entry also has to record the window id it receives, and the fake header comment should say the widget library now uses it for real widget answers.

The new test installs the widget callbacks first. It then places a parent window at 100,50 with size 400 by 300, and an anchor inside it at 20,30 with size 40 by 10. It pins down three things for trackSoundMenu. The menu window is the parent. The anchor rectangle is the global QRect from 120,80 to 159,89, which checks both the mapping and the inclusive bottom-right corner. The flags are 0x8210000, and the call returns false. For showSoundConfig with the anchor as parent, the recorded window id must be nonzero and equal to anchor.winId(). That proves the callback really produces the anchor's native handle and does not fall back to 0.